The calculator window trims long entry, tape and memory texts before handing them to Qt, so that pasting a text of megabytes does not lay out megabytes on every key. It does this with its own byte-based UTF-8 trimming, which duplicates what the shared notation UTF-8 helpers already do. The limit is a byte count, not a character count, so the amount shown depends on the encoding. The trimming should be measured in characters, with one shared helper for the end of a text next to the existing prefix helper. A benchmark of pasting ten megabytes and then pressing a key should keep this cost in check.

Today ShowState passes the display and tape texts through ShownEnd and each memory line through ShownStart. Both cut at kShownBytes, 4096 bytes, and then step past UTF-8 continuation bytes so a character is never split. This works, but it is a second copy of IsContinuationByte and of the prefix logic that the notation UTF-8 module already has in PrefixBytes. The limit also counts bytes, so a line of multibyte characters shows fewer characters than a line of ASCII. The labels only need to show as many characters as fit, so the bound should be a character count.

I plan to add LastCharacters to the notation UTF-8 module next to PrefixBytes and return a string_view. It walks backwards over the text and counts lead bytes, meaning every byte that is not a continuation byte. When the count reaches max_characters, it returns the view starting at that lead byte. When the text has fewer characters, it returns the whole text. A max_characters of zero gives an empty view at the end of the text. For the memory list I take substr(0, PrefixBytes(line, kShownCharacters)) rather than writing another start helper, because PrefixBytes already gives the byte length of the first N characters. With both helpers in place, the local helpers in the window file go away, along with the cstddef and string_view includes there, and the window includes notation/utf8.h instead. kShownCharacters can be 400, which is still more than the widest line can show even in narrow glyphs. The comment in ShowState should say why only the end of the right-aligned labels matters.

A few edge cases need care. A text that starts with continuation bytes, which is invalid UTF-8, simply falls through and is returned whole, which is acceptable. Walking backwards costs time proportional to the characters kept, not to the whole text, so a 10 MB paste stays cheap. The existing check that shown_memory_ differs from MemoryList still keeps the list from being rebuilt on every key.

For tests, the UTF-8 unit test should pin LastCharacters on "Größe" with 3, which gives "öße" and proves multibyte characters are counted as one. It should also cover "abc" with 5, which returns the whole text, and "abc" with 0, which returns an empty string. A window benchmark should paste a 10,000,000-character clipboard with Ctrl+V and press a digit, then clear with Escape outside the timed part. It should also check that the entry label reads "0" afterwards, so a broken Escape is caught.